Every recorder tick reads every channel of the plant record, even when nearly all values hold steady. Storage already costs nothing for an unchanged value, but the sampling pass still visits each channel. With many channels this makes each tick slower than it should be. A tick in which few values change should cost little more than checking whether anything changed. The recorded runs must stay identical: values compared bit for bit and returned exactly as the record held them.

Today each sample walks all of `runs_` and compares every channel's value with the last run's value. Unchanged values add nothing to storage, but the per-tick work still grows with the channel count. I want to keep a copy of the record's bytes where numeric values lie, in `previous_`. Each tick I compare those bytes a block of `kBlockBytes` (128) at a time and read only the channels overlapping a changed block. `BuildBlocks` derives `spans_` and `blocks_` once from the byte offsets and sizes of each channel. Per-channel work moves into `Record(channel, state, sample)`. I compare raw bytes rather than typed values because one wide comparison over 128 bytes is cheaper than many small ones.

Spans include the padding between values, so a changed padding byte only causes a needless read. `Record` still does the bit-for-bit check, so that costs nothing in correctness. A value that crosses a block boundary must be listed in both blocks. `fullScan_` starts true, so the first sample reads every channel and fills `previous_`. It should probably be set again wherever the runs are reset. The channel byte table must follow the same order as `AllChannels()`. The array handling that starts at index 1 especially needs a look to confirm it matches. A test should record a run with sparse changes and check the runs equal those a full scan produces, including a change in a channel that straddles a block boundary.